A damaged MIDI file can carry a status byte where a note number should be, and JUCE then reports a note above 127. Note pairing indexes its per-note pending slots with that number unchecked. Such events should be ignored so the import keeps every real note.

Today NotePairing::noteOn pushes onto pending[(size_t) note] without any check, and noteOff reads the same slot. When a corrupt file puts a status byte in the note position, JUCE reads the note as more than 127. The table of pending stacks is indexed per note number, so that index probably lands past the end of the table. Indexing out of range is undefined behaviour, and it can crash the import. An event like that is no note at all. The right handling is to drop it, not to clamp or mask the number onto some real note, which would invent notes that were never in the file.

I'll add one static predicate, isNoteNumber, that accepts 0 through 127. noteOn and noteOff both guard on it, so an unmatched off for a bad number just returns. The predicate also rejects negative numbers. A test should feed an on and an off with a note of 128 or more, among normal notes, and check that only the valid notes come out paired, with nothing out of bounds.